Only global_cardinality is built on the shared value graph today. Its persistent block, state layout, first-call checks and entry handling all live inside the gcc code, and its error names carry a gcc_ prefix. Add local_cardinality/2 as a cheaper keyed cardinality constraint with the same state shape as global_cardinality. It must never lose a solution. It must fail only when no solution is left, be entailed only when every remaining assignment is a solution, and never prune more than global_cardinality. Magic-series counts should come out identical under either constraint.

Right now global_cardinality owns a private gcc_graph struct. That struct holds the destructor, the qxenv, the refbase of 2 × nnodes globrefs, the stamp and the fd_vgraph, followed by its SCC scratch fields. The state argument positions are fixed in an enum (ARG_NVARS through ARG_STAMP). gcc_check_state reads those fixed positions and raises gcc_-prefixed errors such as gcc_key_count and gcc_count, and it also rejects a nonzero cost flag. None of this works for a second keyed constraint. local_cardinality is posted as s(N, M, Xs, Es, Handle, Stamp), so its arity and argument positions differ from global_cardinality's nine-argument state.

My plan is to move the common head into the shared graph header as fd_vg_block. Each constraint's own fields then follow that head in the same allocation, and one fd_vg_destroy can free any block. I'll describe a keyed state with fd_vg_args: arity, nvars, nvals, vars and keys positions. The handle and stamp always stay the last two arguments. The generic check reads positions from the args and uses neutral error names (variable_count, key_count, key_entry, key, ascending_keys, count). Constraint-specific checks, such as the gcc cost flag, move into an optional check callback given to fd_vg_entry. fd_vg_entry takes a head size so each constraint allocates its extra bytes, then calls a run function that answers 1, 0 or -1. I'll add fd_vg_start for re-reading counts and loading views, and fd_vg_export and fd_vg_store_targets for writing results back. This beats copying gcc's entry per constraint, and it also prepares for nvalue, which gets a declaration too.

The gcc code must switch to the shared block and entry. The renamed error atoms may affect callers or tests that match on the old gcc_ names, so those need a look. In the tests, MagicSeriesCounts should run under both posts and give identical counts. A randomized test should show lcc is sound against brute force, fails only when gcc fails too, and keeps every value gcc keeps.